Exporting or printing a very long report table is a problem. The whole shown table is turned into text before anything is written or drawn. With a hundred thousand rows this takes a lot of time and memory, and the user cannot stop it.

CSV export should show progress after a short wait and let the user cancel. A cancelled export must leave any earlier file exactly as it was, with no leftover file and no message.

Print preview should build text only for the rows it actually draws, and still show them in the current sort order.

A print or PDF of a thousand pages or more should first say how many pages it will be and ask before going ahead. Cancelling a PDF must keep the older file. A finished PDF should replace it cleanly.

Today `ReportTableView::exportCsv` calls `fleet::writeTableCsv(shownTable(), …)`, and the printing path starts from the shown table laid out as a grid of its texts. Both build every cell's text for every shown row up front. That is fine for a few hundred rows. When the view is fed through `setRows` with a large `ReportRows`, though, the view only turns rows into cells on demand. Materialising the whole thing defeats that laziness, and it runs under a wait cursor with no way out.

For CSV, the table module is gaining a streamed `writeTableCsv` overload. It takes the heading, a row count, a row source and an `afterChunk` callback that runs after each chunk of up to `kCsvChunkRows` rows is written, the shorter last chunk included. It promises the same bytes as `tableCsv` on the whole table, and it keeps the old file if the callback throws. So the view only has to do three things. It takes the shared rows and a copy of the sort order as they are at the start. It maps each written index through that order. It drives a `QProgressDialog` from the callback, throwing `folder::ExportCancelled` when the user cancels. The copy of the order matters because `processEvents` lets a data-set change refill the model in the middle of the export. Catching the cancel separately from other exceptions keeps a cancel silent, while a real failure still gets reported.

Printing needs a similar split. The preview should measure column widths from a bounded sample (up to 2,000 rows) and draw each page's rows only when the page is rendered. Those rows must be mapped through the sort order, so the last page of a descending sort ends with table row 0. Before printing a huge job I ask with a question prompt: "PDFファイルは N ページになります。作成しますか？". If the answer is no, nothing is produced. For PDF output I want the same promise the CSV writer gives. The printer should write to a temporary file next to the target and rename it only on success. The printer's output file name must be put back afterwards, so a cancelled print leaves exactly one file, the old one, and the printer still points at it.

The progress dialog only appears after a delay, one second by default. Tests cannot wait for that, so I add a static `setProgressDelayForTesting` next to the existing file chooser hook. The tests then set it to zero and post a `QTimer::singleShot(0, …)` that finds the dialog among the view's children and cancels it. Giving the preview an object name of "ReportPreview" lets a test reach it the same way.

The tests should pin down six things. A sorted export longer than two chunks writes exactly `tableCsv(v.shownTable())` and shows no message box. A cancelled export returns false, leaves "older\r\n" in place, leaves no ".part" file and shows no box, and the dialog was actually visible. For the preview, a counting `ReportRows` with 100,000 rows gives more than 1,000 pages. Rendering the last page asks for row 0 last, and the number of cells made stays far below the full table.

The print tests should cover a "no" answer, which gives a return of 0, one question, and no PDF. They should also cover a cancelled PDF, which keeps "older" and leaves a single file in the folder with the printer's file name unchanged. Finally, a short table printed afterwards returns 1 and replaces the file with one that starts with "%PDF-". The CSV cancel path relies on the writer's own keep-the-old-file guarantee, which the table tests cover separately.